The app already shows Qt's standard buttons in Chinese, but Qt's file dialog still shows file types, sizes and dates in English, with English-style date and size formats. The file dialog should be fully Chinese and use Chinese formatting, so the interface stays consistent for our users.

Right now InitInstance creates one QTranslator, loads the "qtbase" catalogue for the China Chinese locale from Qt's translations path, and installs it only if loading works. That covers the 是/否/确定/取消 buttons. The file dialog's column text (types, sizes, dates) is probably not all in that one catalogue. Its date and size strings are also formatted with the default QLocale, not through translation, and the code never changes the default locale. So Chinese translation files alone would leave English-style formats in place.

I plan to build one QLocale for Chinese/China and make it the default with QLocale::setDefault. Then I load both "qtbase" and "qt" in a loop using the same locale and path. Today a translator that fails to load is simply left with qApp as its parent. I'd rather delete it right away, so a missing catalogue costs nothing and installs nothing. Setting the default locale also changes number and date formatting everywhere in the app, which I still need to check. A test should open the file dialog and confirm Chinese headers and Chinese-formatted dates and sizes. It should also confirm startup still works when a catalogue file is missing.